When a person takes control and pauses the agent, an agent-run flow keeps going and runs all of its remaining steps. The pause should stop the flow before its next step, so the agent stops acting on the page. The step already running may finish, and the report should show that the flow stopped because of the pause.

Today MCPServer::runFlow goes through the steps. A step is marked skipped when it comes before `from` or after `stopped` has been set; every other step runs. Nothing checks activity_.isPaused. So a pause, set when the person takes control, does not stop a flow the agent started, and the remaining steps keep driving the page. I will check isPaused at the top of each step that would otherwise run. When it is set, I record that step as failed with pausedText, set `stopped`, and continue. The existing skip branch then marks every later step skipped, so the report has the same shape as for any other stopped flow.

I am not cancelling the step that is running, because interrupting a step halfway could leave the page in an unknown state. The check belongs in the agent's path only. The person's own replay from the start view should still run while the agent is paused; that path probably does not go through this function, but it needs a look. A test should pause before a step and expect that step to fail with the paused text and every later step to be skipped.